The command-line print tool only prints one month at a time, so a whole wall calendar means running it twelve times and ending up with twelve separate PDFs. The photo templates (for example A4 "壁掛け_写真") have a picture frame that is supposed to change every month, but there is no way from the tool to give it a set of pictures. I want one run to print a run of consecutive months into a single job or PDF, one page per month. Each page should use the next picture from a folder I name. Requests that make no sense should be refused with a usage error.

Right now `print` takes a template, a year and a month and produces one page. The tests cover one calendar printed into a PDF of its paper size, and a set of refused requests that exit with status 1 for runtime failures like a missing template or an unwritable output folder. Nothing today lets a single invocation cover several months. I expect the composer gains a multi-month path alongside this, with each month a page of one job and a monthly-marked picture taking its own file. The tool then needs to expose that: a `--months` count starting from `--month`, and a `--monthly-folder` whose pictures feed the monthly image objects in order.

I'd rather have one job with many pages than loop the existing single-month print and concatenate. Printing to a real printer should be one spooled job. A loop would also re-load the template for every month, and it would give the monthly picture no natural index to pick from. The folder is read in name order, so camera-style names like IMG_01 … IMG_12 land on January through December.

For edge cases, the month count needs bounds. Zero makes no sense. Twenty-five is more than two years and gets refused, so the limit sits somewhere at or below 24, and I'll check the exact cap when wiring the option. A monthly folder that doesn't exist is also a bad request. All three are argument errors, so they should exit with 2, distinct from the status 1 used for failures during printing. Months must roll over the year boundary when the start month plus count passes December, though the year-long test starts in January and doesn't exercise that. If the folder holds fewer pictures than months, something sensible has to happen, probably wrapping or keeping the template's own picture. That deserves a look in the composer.

The test should pin down the whole pipeline end to end using the shipped photo template. It writes twelve solid-colour PNGs, each with a hue 30 degrees apart so neighbouring months are clearly distinct. It then prints 2027 from January for twelve months at 300 dpi and checks that pdfinfo reports twelve pages. One pdftotext run gives the text split at form feeds. For each page it checks the month label, the last day (2027 is not a leap year, so February ends at 28), and that the next number doesn't appear when the month is shorter than 31 days.

For the picture, one pdftoppm run at 20 dpi gives p-01.png through p-12.png. I sample the centre of the frame, which sits 10 mm from the top-left and measures 190 by 142.5 mm, putting its middle near 105 mm across and 81 mm down. The sampled pixel is compared per channel with a tolerance of 24, which leaves room for rasteriser and colour-conversion drift without letting a neighbouring hue pass.

The refusal table gains the three new bad cases, each expecting status 2. The test file needs QColor for the hue arithmetic. The test relies on pdfinfo, pdftotext and pdftoppm being available, as the existing single-month PDF test already does.